The generated "zq…x" marker tokens that get typed into fields are numbered from a separate running counter, so their numbers can drift away from the set of tokens actually being tracked. Token numbers should follow the tracked tokens and stay consistent across a run.

Right now, every time this branch runs, the code bumps m_tokenCount, even when the field gets a number instead of a marker, and formats "zq%1x" with it. The tokens it typed are kept separately in m_tokens, a QMap<int, QString>. So two pieces of state describe the same thing, and nothing ties them together. If m_tokens is ever cleared or rebuilt, for example when a test or session starts over, the counter keeps climbing. Then token numbers no longer line up with what the map holds. I can drop the counter and derive the next token from m_tokens.size() + 1. That keeps one source of truth and removes the extra member from the declaration line. Keeping the counter and resetting it everywhere the map resets would also work, but it is easy to miss a spot.

The edge case is removal. size() + 1 only stays unique while entries are never erased one at a time and every generated token really gets inserted into m_tokens. Otherwise a new token could collide with an existing key. I still need to check every place that writes to or erases from m_tokens to confirm this. A test should pin down that successive markers are numbered 1, 2, 3 in order and that numbering restarts at 1 once the map is emptied.